The login screen reads another account's saved data in two separate passes: options when the account loads, and the saved password later when a choice is made. Both go through the database library, which trusts the pages it walks on disk. The account's options and remembered password should come from a single checked read of its user.db. The password should be offered only when that account saved it.

Today `loadAccount` calls `peekOptions` on the account folder, and `choose` calls `peekUser` again on `userDir_(QID(uin))` whenever `fields.remember` is set. That is two opens of a file another program may be writing. The options and the password can come from different moments. Both reads also rely on the library and a `verifies` precheck. The storage layer now offers `peekAccount`, which reads user.db once through the checking history reader. It refuses a missing file, a non-regular file, a journal beside the file, or a file the reader does not read whole. So I switch `loadAccount` to `peekAccount` and drop the second read in `choose`.

I keep the password in a member, `rememberedPassword_`. It is taken from `user.passwd` only when the loaded options carry `OPT_SAVE_PASSWORD`, and it is an empty string otherwise. `choose` then just copies it into `fields.password`. The user record is optional to `peekAccount`, so options without a user record should give an empty password. Tests should check these cases: saved flag plus user record fills the password; no flag leaves it empty; a journal or a non-regular user.db makes `loadAccount` return false.